Launching the programs ticked on the final page depends on a process-wide state object. Several things come from it: whether the run is silent, whether the user declined the run tasks, and the package title used for the launch-error box. The rest of the package is moving off that shared state. Run options and the report now travel with the run, and this piece should follow. The behaviour must not change. A silent or declined run starts nothing, a cancelled elevation stays quiet, and any other failure still shows the launch error captioned with the package title.

Today StartRunTasks reads sfx.silent and sfx.runTasksDeclined to decide whether to start anything. ShowLaunchError captions its box with sfx.packageTitle. It builds the message from "#launcherror", the program path and the system's error text, each on its own line. The whole file pulls in common/sfx_state.h for those three fields. Elsewhere the run's report is becoming a value that SfxMain owns, holding the title and silent flag. ShowRunMessage now takes the report as its first argument. So this file has to change anyway just to keep compiling.

I'll make StartRunTasks take a const RunReport& and a separate bool for the declined choice. The report already carries silent and title. Declining is a choice the user makes on a wizard page, not part of reporting, so it should not live in the report. I'd rather pass it explicitly than widen the report. Passing the whole wizard state is another option, but it would tie this file to the wizard's internals when it needs only two facts. The report is threaded through StartRunTask into ShowLaunchError. That function uses report.title as the caption and hands the report to ShowRunMessage. The sfx_state include goes. The include for the buffer sizes (kPathBufferUnits, kPathBufferBytes) now comes from format/buffer_sizes.h, probably because sfx_state.h used to bring them in.

The edge cases should not move. A path too long for the buffer still reports ERROR_FILENAME_EXCED_RANGE. ERROR_CANCELLED still returns quietly. A zero last-error still becomes ERROR_GEN_FAILURE. A task still runs only when its shown and ticked variables are on and its program variable is defined. The caller in the wizard has to pass its report and the declined flag from wherever that choice now lives, probably the wizard state. That call site and any header declaring StartRunTasks need updating too.

Tests should pin these down. A silent report starts nothing, and so does declined=true. A failed launch shows an error box whose caption equals report.title. A cancelled elevation shows nothing. Tasks that are not ticked or have no program are skipped.